In the printed report (the PDF report with columns), the table's columns butt against each other. A right-aligned number in one column runs straight into the text of the column after it, so the values read as one. Long cell texts such as hyphen-joined lists of numbers like "1000-1001-1002" also break in the middle of a number when they wrap, or do not wrap cleanly at all. The report should keep a visible gap between neighbouring columns, and long hyphenated lists should wrap between their numbers. A minus sign in front of a number must stay attached to it.

ColumnTable fills each cell with one block. It aligns the block left or right according to the report's column alignment and inserts the text in plain or bold. The only horizontal margin a cell gets today is the left indent on report.indentColumn, which is indent times indentStep. Nothing separates one column's text from the next, so a right-aligned figure ends exactly where the following column's text begins. Qt's text layout only breaks at spaces and similar break opportunities. A string like "1000-1001-1002" therefore either breaks at a spot Qt chooses or overflows, and that spot can fall inside a number.

For the gap I give each cell block margins: half the gap on a side that has a neighbour, nothing on the outer sides. The first column gets no left half and the last column no right half, so the table's outer edges stay where they are. The indent on the indent column is added on top of the left half rather than replacing it. I could instead use the table's cell padding or spacing. That would pad the outer edges too, and it would change the column borders that the rest of the layout may rely on, so block margins keep the change local to the text. The gap is set in millimetres and converted to device units once, the way the indent step already is. It is passed in as a new member of ColumnTable, so the aggregate initialiser in ReportBands gets a third value after the indent.

For wrapping I insert a zero-width space after a hyphen, but only when the hyphen has a non-space character on both sides. A leading minus, as in "-12", or a minus after a space, as in "a -5", keeps no break opportunity and stays with its number. A regular expression with lookbehind and lookahead does this without touching other text. It is compiled once as a static. The zero-width space adds nothing visible to the printed text.

A test should render a report in which a right-aligned numeric column sits beside a text column and check that the texts do not touch. It should also check that a long hyphenated list wraps at the hyphens, and that a negative number is never split from its sign.